Case-insensitive ASCII comparison is copied all over the codebase. The scheduler, the console hasher, the differences model, the run engine, the mask list and the settings code each keep their own helper. One of those helpers also lives in the wildcard header. The copies drift in signature and folding style. There should be one shared definition that every caller uses, so task-name clashes, hash comparisons and sorting all behave alike.

In the scheduler, `sameNameIgnoringCase` folds both strings with `asciiLower`. It casts each char to unsigned char first and compares them with the four-iterator `std::equal`, so a length mismatch gives false. It is used in two places. `open` uses it to find a task by name. `save` uses it to reject a second task whose name clashes with an existing one. `asciiLower` comes from the wildcard header, so this file includes `base/Wildcard.h` only for that function. The other files each have their own variant. The differences model defines a char-based `asciiLower` of its own. The run engine folds to upper case. I want all of them to use one header that offers `asciiLower`, `equalsIgnoringAsciiCase` and `orderIgnoringAsciiCase`, and I want the wildcard header to stop defining `asciiLower` itself.

For this file, the change is to include the new header in place of the wildcard one and call `equalsIgnoringAsciiCase` at both places. The behaviour should not change as long as the shared function also returns false when the lengths differ. Probably nothing else here needed Wildcard.h, but that still needs a look. A test should check that `open` finds "Backup" when asked for "backup". It should also check that `save` rejects a name that differs only in case and reports `SchedCode::AlreadyExists`. Names of different lengths must not match.